Sorbak's desktop entry is still called sorbak.desktop, both for the markdown type claim and for the autostart login item. It should be named after the application's reverse-DNS identifier, com.wrenfold.sorbak.desktop, so the desktop can match the entry to the application and its session-bus name. Existing users already have the old name written into their mimeapps.list and ~/.config/autostart. After an upgrade, those claims and the login item must carry over to the new name exactly once. Unrelated entries must stay as they are, and anything the user later sets by hand for the old name must be left alone.

Right now SystemSetup::claimMarkdown runs the default-application tool with the literal "sorbak.desktop", and registerLoginItem writes autostart/sorbak.desktop. The system setup tests pin that old name in their autostartFile() helper and in the expected call line "default sorbak.desktop text/markdown". I am moving both to a single desktopId of com.wrenfold.sorbak.desktop. That alone would break existing installs: mimeapps.list would still point at an entry that no longer exists once the installer ships the renamed file, and an old autostart file would either be left behind or sit next to a new one. So I need a one-time migration.

The migration needs its own settings flag. It cannot reuse the claimed or login-item flags, because it has to run for people who already claimed under the old name. I will write a migratedIdKey flag only after the mimeapps.list rewrite succeeds, so a failed rewrite is tried again at the next start. Once the flag is set, the migration never runs again. That matters because a user who later points text/markdown at sorbak.desktop by hand has made a deliberate choice. I would rather not parse mimeapps.list as INI through QSettings, since that reorders or reformats the file. Instead I rewrite it line by line and touch only list values. Inside a value, only an id that is exactly sorbak.desktop after trimming gets replaced. If the new id is already in that list, the old one is dropped rather than duplicated. A trailing semicolon is kept if it was there. Section headers, comments and every other byte stay as they were. The write goes through QSaveFile so a crash cannot truncate the user's associations.

For autostart I move the old file only if it looks like ours, meaning it contains "\nName=Sorbak\n" and "\nExec=". A file with the same name that the user wrote stays untouched. If the new file already exists, the old one is just removed instead of renamed over it.

The edge cases the test has to pin down are these. text/markdown=sorbak.desktop becomes the new id. A list like other.desktop;sorbak.desktop; keeps its order and its trailing semicolon. notsorbak.desktop must not match, which checks that the comparison is whole-id. An Added Associations list that already holds both ids collapses to one. The autostart entry moves and still names /bin/sorbak. Then a second call on a freshly hand-written old claim leaves the file byte for byte unchanged. I write the fixture files with a small helper that creates parent directories, which is why QFileInfo is needed. I also update the existing expectations to the new name.

Outside this file, the install script test has to expect com.wrenfold.sorbak.desktop under share/applications and in autostart. Its uninstall fixture should also cover a leftover old id in Added Associations. The call site that runs the migration at startup, probably before SystemSetup itself, still needs a look.